When an AFC (correspondence analysis) run is cancelled while the external program is still running, the cancellation does not reach that program. It should stop promptly, leave none of its output files behind, open no graph window and show no message.

Right now ExecuteAnalyseAfc starts LanceAfc in a background task. LanceAfc is called with only the data, parameters, folder and program path. Nothing from the Progression passed to the task reaches it. The completion callback checks only taches->DerniereAnnulee() before going on to report errors or open the graph. So cancelling does not stop the external program. Attend() probably has to wait for the program to finish on its own, and its files, such as coran.don, can be left in the working folder. I want to pass p.annulation into LanceAfc so it can kill the process and clean up. I also want it to report a distinct CodeAfc::Annule, which the callback treats like a cancelled task: return quietly. Both conditions stay, since cancellation may come before or after the program starts. LanceAfc's signature and the result codes also need changing.

The test uses a script that execs `sleep 30`. It starts the analysis, waits briefly, cancels, and checks that Attend() returns well under 10 seconds. It then checks that no new window opened, that the message count is unchanged, and that coran.don is gone.